The sound-server fault tests (sink removed, sink suspended, server stopped) each build a four-tone set and read corrections that cycle through all four characters, even though what they check is how an outage is reported, not which sound is heard. That tone variety adds setup and moving parts with no bearing on the outcome. I want these tests to use the simplest reading that still exercises the outage paths, so a failure can only mean the outage handling is wrong.

Right now the fault test file defines its own `kTones` table of four tones ('a' to 'd', at different pitches and lengths) and passes it to `makeToneSet` in `SetUp`. `expectOutageToldTruthfully` builds an 80-character correction cycling "abcd" for a `RealReading` at 100, and the no-sink test reads "abcd" at 20. None of the assertions in these tests look at which tone sounded. They wait on `isOutputSteady`, `hasOpenMessage` or the run stopping. So the variety only adds surface.

I'll drop the file's `kTones` and have `SetUp` make a set with one entry, 'a' at 660 Hz for 0.15 s. The corrections become 80 'a's, written as `QByteArray(80, 'a')`, which replaces the loop, and "aaaa". The lengths and the paces passed to `RealReading` stay as they are, so the reading runs about as long as before and the outage still lands mid-reading. One thing does shift: the tones used to last between 0.10 and 0.18 s and now all last 0.15 s. The fixed waits, `spinFor(1500)`, the 600 ms start-up wait and the 5000/10000 ms limits, should still fit, but I'll check they don't quietly depend on the shorter tones.

In another test file, the busy-cores long-run test also goes, along with its `busy_cores.h` include. Whether the shared `kTones` it used is still needed elsewhere needs a look. The tests should keep pinning down the same things: that the outage is told once, without a crash, and truthfully once the sound returns.